The maintenance slider pictures (the amber "FILL" and grey "EMPTY" strips) are painted with the same generic bar painter as other bars. They need their own painter so the slider can look right without changing every other bar.

Right now the Look enum has a single Bar entry in its opaque group, and the catalogue sends both gfx/misc/maint_slider.bmp and maint_slider2.bmp (105 by 4) through Look::Bar, so PaintBar draws them. That couples the slider's appearance to whatever else uses Bar. Any tweak to PaintBar for the slider would also change those other pictures. Adding a parameter or special case inside PaintBar is possible, but the code already uses one painter per Look in kPainters. So a new opaque Look entry next to Bar fits that pattern more cleanly. I place it in the opaque group because these strips are drawn without the colour key, like Bar.

Besides the enum, the painter table needs a matching {Look::Slider, PaintSlider} entry. PaintSlider itself has to be written in one of the painters files. The two catalogue lines switch to the new Look and keep their sizes, labels, colours and the trailing 1 on the EMPTY strip. A test should check that every Look has a painter in kPainters. It should also check that both slider assets come out at 105 by 4 with their FILL and EMPTY colours.